The position caption in the main window, such as "1234 / 5678", can be cut off on the desktop. The widest caption with four-digit numbers does not fit inside the label's fixed width at the gothic 16 px font. The main window should show the whole caption. The screen-comparison test checks that label, and it must expect the same tightened text that the window now draws so that it does not report false differences.

The screen-comparison helper currently renders the expected position label with plain gothic(16), left-aligned and vertically centred in PositionLabel's size. It then flags the label if more than 4 pixels differ. The main window is gaining a fitPositionLabel step that closes up the letters of lblKensu until the widest possible caption fits. After that, the label on screen no longer matches a gothic(16) rendering, and every multi-digit position would be reported as wrong. So the expected rendering has to follow the same rule. I could pass in the label's actual font from the window, but differences() works only from a screenshot and a Screen description, so I recompute the font instead.

positionFont() starts from gothic(16) and measures "dddd / dddd" for every digit 0 to 9, taking the largest advance, because the widest digit varies by font. While that width exceeds PositionLabel.width(), it lowers the absolute letter spacing in quarter-pixel steps and stops at -2.0 so the text never collapses. The loop must match the window's fitPositionLabel exactly: the same caption, the same digits, the same steps and the same floor. I should compare the two side by side. A test should pin down that a "9999 / 9999"-style caption compares clean, and that a short caption still matches once spacing has been applied.